The program has no voice today: nothing on screen is read aloud in Greek, which leaves users who need to hear texts unsupported. The desktop build should be able to speak what a screen shows, and stop at once when told. It should stay quiet when the program ends, and when a screen reader is already talking.

Everything that touches the outside world goes through Platform. DesktopPlatform supplies Qt's message box, printer and clock and the system beep through a Chime that is made lazily. The base class is gaining speak, stopSpeaking and setSpeechOn. These do the checking and cutting themselves and then call two protected hooks, say and silence. So DesktopPlatform has to implement those hooks, and FakePlatform has to implement them as well, recording what it is given. I keep a unique_ptr to a Speech, forward-declared the way Chime is, and create it only at the first utterance, so that starting the program loads nothing of the voice.

silence has to do nothing when no Speech exists yet. endProgram calls silence before it waits for the last beep, because the end does not wait for speech. Whether the desktop stays quiet when a screen reader is running still needs a look, probably inside Speech. Tests through the fake should pin down several things. Speech is off after setSpeechOn(false). Texts longer than kLongestSpokenText are cut at the last blank within the limit. Turning speech off logs "stop speaking".